Saving a frame as WMF or EMF builds the entire file in memory first, and only then writes it to disk. For large frames that means a full picture-sized buffer is allocated and filled for every file, which costs memory and time on top of the DIB conversion itself. These metafile writers should instead feed the file out as it is produced, just as the other pictures written as they are made do. Callers that still want the whole file as one block in memory must keep getting exactly the same bytes as before.

Right now both WmfEncoder and EmfEncoder derive from PictureEncoder and implement encode(). Each one reserves the full file size in a Bytes buffer and writes the header records into it through LittleEndian. A helper, appendDib, then grows the buffer by the DIB size, relying on the resize to zero the row padding, and has dib::write fill the bitmap in place. Finally the EOF record goes on the end and the whole buffer is returned. So every metafile costs one picture-sized allocation and copy before any byte reaches the disk.

The dib namespace now offers write(frame, ByteSink&), which hands over the header and rows itself. That means the zeroed-buffer trick is no longer needed and appendDib can go. I'll make both classes StreamingEncoder subclasses and implement encodeTo(frame, sink) instead. StreamingEncoder's final encode() collects the pieces into one block, so callers that want Bytes still get the same file. I considered keeping encode() and adding a separate streaming path next to it, but that would duplicate the record-layout code, which is exactly the part most likely to drift. With a single encodeTo, the layout lives in one place.

The file now comes out in three pieces. First the records up to and including the StretchDIBits parameters go to the sink from the small buffer. Then dib::write streams the bitmap. Then I clear the buffer, write the EOF record into it, and send that. The up-front reserve of the full size has to go, because the small buffer never holds the bitmap now. The size fields are still computed in advance from dibSize: fileWords and stretchWords for WMF, fileSize and stretchSize for EMF. That matters, because they are written into the headers before the bitmap exists, so the bytes dib::write emits must match dibSize exactly.

The WMF 16-bit coordinate check still throws before anything is written, which is good. A failure partway through dib::write, though, now leaves a partial output in the sink. writePicture goes through AtomicFile and only commits at the end, which should keep half-written files from surviving, but I should still look at how AtomicFile cleans up on an exception. Tests should pin down three things. The bytes from encode() must be identical to what encodeTo writes into a collecting sink. Both must match the previous output for a frame whose row width needs padding. And an encoding failure must leave no temporary file behind.